The exercise windows are hard to follow with a screen reader. The two result icons, the tick and the cross, have no spoken name, so a blind or low-vision child never hears whether an answer was right. The "Esatti" and "Errati" count labels read as bare numbers such as " 3", with no word saying what is counted, and a new count is not announced. The menu bar should behave the same in every exercise window. A child using assistive technology should hear "risposta giusta" or "risposta sbagliata" and a count like "Esatti: 3" each time it changes.

Today FormEsercizio builds ComandoIconaSi and ComandoIconaNo as graphic buttons with no accessible name. The counts go straight through EtichettaEsatti->setText and EtichettaErrati->setText in Esatto, Errato, Apertura and MenuAzzera_Click. FormOrd does the same in Label4_DragDrop. A screen reader meets a picture button with nothing to say, and a label whose text is a leading blank and a number. The label's text is also the only thing that changes, so there is no name change the reader can pick up as news.

The icons are the easy part. Their meaning never changes, so I set their accessible names once in the constructor, after whichever branch creates them: "risposta giusta" and "risposta sbagliata". Showing and hiding them is enough signal, because the visible one carries its own name.

For the counts I want one place that sets the text and also sets an accessible name of the form "Esatti: 3". Rather than repeating two calls at each of the six or so sites, I add a public member MostraConteggio(QLabel*, const QString&) and declare it in the header. It is public because FormOrd calls it too. The function works out which word to use by comparing the label pointer with EtichettaEsatti; anything else gets "Errati". That is fine as long as only these two labels are passed, and the header comment says so. The text is trimmed before it goes into the name, because TestoConteggio puts one blank before the number and the name should not carry it. The visible text keeps its blank.

The constructor also has to call MostraConteggio for both labels with their current text. Otherwise the name stays empty until the first answer or until Apertura runs. Calling it with the label's own text leaves the display unchanged and only fills in the name. This relies on both labels already existing at that point in the constructor, which they do, since they are built above. Apertura and MenuAzzera_Click pass "0", and Esatto and Errato pass TestoConteggio(...). Every way the count can change then goes through the one function. I still need to check the other exercise forms for any remaining direct setText on these labels, beyond FormOrd.

The menu bar is a separate cleanup. The inline QMenuBar setup sets the native flag, the object name, and each action and its object name by hand. I move it into a BarraMenu class in frame/BarraMenu.h with a Voce(text, objectName) helper, so every window builds its bar the same way and any accessibility work on the bar lives in one place. The QMenuBar include goes away here. The padding with dati.spaziAzzera and dati.spaziInformazioni stays as it is, and so do the object names MenuAzzera, MenuInformazioni and mnuEsci, so anything that finds these actions by name keeps working. setMenuBar and the triggered connections stay as they are. BarraMenu must keep the non-native setting and the "menuBar" object name that the removed code set, or the layout and any lookup by name would change.

A test should pin down a few things. After construction both labels have a name of the form "Esatti: <n>" and "Errati: <n>". After Esatto the text is " 1" while the accessible name is "Esatti: 1", with no stray blank. MenuAzzera_Click resets both names to "Esatti: 0" and "Errati: 0". The icon buttons report their Italian names. The three menu actions are still found by their object names and fire their handlers.